When a screen reader user moves through the result list of the fit calculator and crosses into another column, only the cell's text is announced, never the column it belongs to. The table accessibility interface does expose column descriptions, but each cell reports no column header cells. A user reading "0 4100 100" has no way to tell whether it is the remainder or the element sizes. Each cell should name its column's header, so that the reader announces the caption (for example "Остаток" or "Размеры элементов") on entering a column, as it does for ordinary tables.

Today CellAccessible::columnHeaderCells returns an empty list, and so does rowHeaderCells. The table itself, FitListAccessible, answers columnDescription from the model, which is why a test can read "Размеры элементов" for column 1. Cells, though, expose nothing a screen reader would announce on a column change. Assistive tech does not ask the table for a description when focus moves. It asks the cell for its header cells and reads their names. So I need a real accessible object for each column header that the cell can return.

I will write a small HeaderCellAccessible. Its role is ColumnHeader, its Name is the model's horizontal headerData for the column, and its parent is the list's interface. Its rect comes from the view's horizontalHeader: the section's viewport position and size, clipped to the header viewport and mapped to global coordinates. When the section is scrolled out of view the rect is empty, and state() then marks it invisible and offscreen. Its object() is null, and it has no children. isValid checks that the view and the model still exist and that the column is still below the model's columnCount. That way a header object that outlives a column change reports itself invalid and does not read past the end.

Header interfaces need the same lifetime handling as cells. FitListAccessible::cellAt already keeps registered ids in cells_, keyed by row and column. It drops entries whose interface no longer holds, and it calls ForgetCells once kMaxCells is reached. Rather than copy that logic, I will pull the lookup-or-make part into a private Cached(row, column, make), which takes a factory function. cellAt passes a factory that builds a CellAccessible. A new public columnHeader(column) passes one that builds a HeaderCellAccessible under row -1. The key packs quint32(row) into the high half, so -1 maps to 0xFFFFFFFF and cannot clash with a real row. Headers are then forgotten along with the cells when rows are reset, which is harmless because they are rebuilt on demand. The validity check in Cached probably calls isValid on whatever is stored, and the header's own isValid makes that work. I still need to look over that check to be sure it does not assume a CellAccessible.

The cell reaches the table through dynamic_cast of parent() to FitListAccessible. That depends on the factory registering FitListAccessible for the view, which is why a failed cast gives an empty list and not a crash. An invalid cell also returns nothing, so a stale cell never names a header for a column that is gone. columnHeader bounds-checks the column against columnCount.

The header file needs the columnHeader declaration, the Cached declaration, and an include of functional. The class comment should now say each cell is read with its column's header cell. The source needs QHeaderView for horizontalHeader and its section geometry.

The test should check, for each column of a sample row, that columnHeaderCells has exactly one entry with role ColumnHeader. It should check that the entry's Name is "Остаток" for column 0 and "Размеры элементов" for column 1, and that its parent is the list interface. The rect should be non-empty while the header is on screen. That pins down the announcement itself, the tree structure a reader walks, and the geometry that some readers use to decide visibility.